Several source files, including this VS Code test fixture, still have lines wider than the project's code style allows: long `QJsonObject` initialisers, the `writeExtensionsList` signature, a ternary choosing the `extensions.json` path, and the SQLite setup calls. Running the formatter rewraps them, which adds noise to unrelated work and makes the files hard to read side by side. I want these lines brought within the line width, using the style's usual wrapping. Nothing about what the fixture builds or writes should change, and the tests should behave exactly as before.

The fixture has three helpers with long lines. One builds a minimal extension `package.json` whose `contributes.themes` list holds theme entries. `writeExtensionsList` writes a profile's `extensions.json` as an array of identifier, version and file-location objects. For the default profile it goes under `.vscode/extensions` in the fake home, and for a named profile it goes inside that profile's folder. The third seeds a state database: it creates `ItemTable`, inserts a panel-height row, and, when a disabled list is passed, binds it into an `extensionsIdentifiers/disabled` row. All of this is correct. The only problem is that several statements run past the width the style expects, so the code doesn't match what the formatter produces.

I'll take exactly the wrapping the formatter gives rather than hand-tuning it or restructuring the code. Pulling the SQL or the JSON into named locals would also shorten the lines. But it changes the code's shape for no functional gain, and the next formatter run could still disagree with it. So the result should look like formatter output. The `.toJson()` call moves to its own line. The parameter list breaks after the first parameter. The ternary puts `?` and `:` at the start of indented lines. `ASSERT_EQ` wraps its `sqlite3_exec` call one level deeper. The `sqlite3_prepare_v2` call breaks after the database handle.

The edge cases are the places where rewrapping could quietly change meaning. The `CREATE TABLE` and `INSERT` SQL are adjacent string literals, so they stay one concatenated string as long as nothing is placed between them. Breaking inside the `ASSERT_EQ` arguments is harmless, since macro arguments can span lines. The `[id, path]` structured binding, the `profile.isDefault` test, and the `sqlite3_bind_text` arguments keep their exact text. Other files that share this style need the same treatment so one formatter pass leaves the whole tree unchanged. That covers the themes test, the location lookup, the state-database reader and the new option test. A couple of those also change brace placement, such as an empty class body and a braced `struct stat` initialiser.

No new test is needed because behaviour doesn't change. The existing theme and option tests should pass unchanged. That confirms the seeded databases and `extensions.json` files are the same as before. The other check is that running the formatter over these files afterwards reports nothing left to change.